An app can set a menu bar and tray menus, but it has no way to show a context menu over a window's web view, for example on a right-click. The app should be able to pop up a menu there, at a given point or at the pointer. The menu should get the same checks as the bar, and clicks on its items should reach the same menu listeners.

Today Window forwards its calls through act() to NativeWindow on the UI thread. That path has no menu hook. The only pop-up menu code lives inside the GTK SNI tray as build_popup, tied to SniTray::State. I plan to add a virtual popup_menu to NativeWindow whose default reports unavailable. Window::popup_menu can't simply use act(), because it must also run validate_menu and the backend's check_accelerators, the same checks App::set_menu applies to a bar. So I go through app_of and on_ui myself and test destroyed/native inside that lambda. If there's no app, it returns not_found.

On GTK I move the tray's menu builder into a shared popup_menu header, and the window and the tray both use it. I keep the result in the window state. The item callback holds a weak_ptr so it keeps nothing alive. A point given in the web view's coordinates is translated to the toplevel's, and without one I read the pointer position. The headless backend records each popup, and click_menu then searches a live window's last popup. Tests should cover the validation errors, the destroyed-window case, the recorded position, and that clicking a popup item reaches the listeners.